The fast triple search and the degeneracy check are supposed to match the program's literal arithmetic exactly. Today nothing pins that down on awkward inputs. One case is three plan points whose x/y quotients come out equal in double precision while their cross products do not. Another is an elimination whose last pivot overflows to infinity. On such inputs an algebraically equivalent shortcut can pick a different triple or report a different misclosure without anyone noticing. I want these cases covered so the results stay bit-for-bit with the literal search, including when the misclosure is NaN.

The existing FindBestTriple test compares the fast search with FindBestTripleLiteral on random sets by seed. It checks the chosen triple and the absolute misclosure bit for bit. Random coordinates of ordinary size never reach overflow, so any shortcut that is exact in real arithmetic but not in IEEE arithmetic goes unchecked. The clearest example is treating a normalised pivot as exactly 1. If the last pivot is infinite, the literal division gives inf/inf, which is NaN, and that NaN should flow into the misclosure and into the comparison between triples. I want a hand-built set of three points with huge, mixed exponents (values like 1e246 and 4e222) that drives one elimination there. I also want it to compare the raw misclosure with SameBits rather than its fabs, since the sign and NaN bits are part of what must agree.

IsDegenerate has a similar trap. The table already covers the zero-dy branches and plain collinear triples. It does not cover a triple where dx/dy quotients compare equal but dx1·dy2 − dx2·dy1 is non-zero after rounding. The points (−29.7, −79.2), (0, 0), (89.1, 237.6) should be such a case, and the program's rule calls it degenerate. A cross-product test would let it through to the solver, so I pin it as true.

A NaN misclosure may now reach printed output. So number formatting probably needs defined text for NaN and ±Inf, and its tests should say so. I'll check whether the implementations already behave this way, and adjust them if either test fails. Each new case should be written so that a future optimisation breaks it immediately.